Today only the screen and text surfaces get their large pixel blocks from huge-page mappings, and that logic is private to the surface code. VM memory is still a plain calloc, so using megabytes of a large heap faults in once per 4 KiB page. On some machines those faults cost more than the work the memory is for. Large allocations across the runtime, at least VM memory and the screen, should get the same treatment: zeroed, untouched until used, and on huge pages where the kernel offers them. The WebAssembly build should keep working.

The surface code has an anonymous AllocatePixels helper. For blocks of 2 MiB or more it maps the size rounded up plus one extra 2 MiB, trims the mapping to a 2 MiB-aligned start, and advises MADV_HUGEPAGE. Smaller blocks, and every block under Emscripten, come from calloc. PixelsDeleter carries the mapped length, 0 meaning freed with std::free, and it is declared in the surface header. VM memory in LoadImage is a plain calloc owned through FreeDeleter. So the one allocation that can reach many megabytes and gets touched unevenly misses the huge-page path entirely.

Rather than copy the mapping code into the loader, I'll move it into a shared header-only base module. Its API: MappedLength decides mapped or calloc, MapZeroed and UnmapZeroed do the work, a ZeroedBlock unique_ptr frees through a deleter, and AllocateZeroed returns that block. The deleter stores the requested byte count instead of the mapped length and recomputes MappedLength on free. That keeps the allocate and free decisions from drifting apart, and it makes a vector allocator possible, since deallocate only gets n. I'll include that LargePageAllocator now for the heap's handle records. Its allocate has to abort on failure, because the build has no exceptions. With the helper in place, MakeOwned calls AllocateZeroed, PixelsDeleter and its out-of-line operator() go, OwnedSurface::block becomes ZeroedBlock, Machine::block drops FreeDeleter for ZeroedBlock, and LoadImage assigns AllocateZeroed(total) before the null check.

Edge cases. Zero bytes must still give a non-null pointer, so calloc gets 1 in that case. A failed mmap returns nullptr, which both callers already treat as out of memory. Trimming has to handle a start that is already aligned: only the tail is then unmapped, and the arithmetic must not underflow. On WebAssembly, MappedLength always returns 0, so everything goes through calloc and free. madvise stays advisory, and its failure is ignored. Any other code that reset Machine::block with a raw calloc'd pointer would keep the block's existing ZeroedDeleter and its byte count, which for a large block would munmap a calloc'd pointer, so those sites still need a look.

A test should check that blocks just below and at 2 MiB are zeroed, writable over their full length, and freed without error. It should also confirm that mapped blocks start 2 MiB-aligned and that a zero-byte request is non-null.